Captions put into capitals with toUpperCCString leave accented letters small, so "lumière" becomes "LUMIèRE", and that looks like a bug to French and Spanish players. Accented Latin small letters should become their capitals too. Other non-ASCII text should stay untouched.

Right now toUpperCCString just runs mapBytes with asciiUpper, so only ASCII a–z change. Any UTF-8 sequence passes through byte for byte. That is why é (C3 A9) stays small inside an otherwise capitalised caption. The fix is to walk the UTF-8 result after the ASCII pass. For lead byte C3, the small letters à..þ sit at second bytes A0..BE, and each one's capital is exactly 0x20 lower, so I can adjust one byte in place. I have to skip B7, which is ÷ and not a letter. Two letters break that pattern and need their own cases. ÿ (C3 BF) maps to Ÿ, which is C5 B8, so I replace those two bytes. œ (C5 93) maps to Œ (C5 92). For every other byte at C0 or above, I step past one continuation byte so I never misread the middle of a character. Longer sequences such as € probably still come through unchanged, since none of their bytes match a case.

I am not reaching for a full Unicode case table or std::toupper with a locale. The comment's point is that fonts have these capitals, and a small fixed set is enough. toLowerCCString stays ASCII-only, like toLowerString, whose existing "ÀB" → "Àb" check still expects that. The test should check that é becomes É, and that lumière, œuf, ÿ and ñ are raised. It should also check that ÷, € and ß stay as they are, since ß has no single capital here.